A change that has to reach the database file itself, so other computers can find it, can fail to get there. `Db::checkpoint()` runs a passive checkpoint and only asks the background copy to run again when the checkpoint reports busy. A passive checkpoint also reports success when a reader's older snapshot lets it copy only part of the log. In that case nothing tries again, and the change stays in the log until some later commit happens to trigger another checkpoint. Once any reads in the way finish, a checkpointed change should reach the file without needing another commit.

Today `Db::checkpoint()` takes `writer_mutex_` and calls `sqlite3_wal_checkpoint_v2` in passive mode with null frame-count pointers. It calls `request_checkpoint()` only if the result is `SQLITE_BUSY`. The background thread in `checkpoint_loop` waits on `checkpoint_cv_` until `checkpoint_due_` or stopping is set. It then runs `PRAGMA wal_checkpoint(PASSIVE)` through `sqlite3_exec`, throws away the outcome, and goes back to waiting indefinitely. That loop only wakes when a commit or a `checkpoint()` call asks it to.

The gap is in how passive checkpoints report their work. When another connection holds a read snapshot older than the end of the log, a passive checkpoint copies only the frames no reader still needs, and it still returns `SQLITE_OK`. The frame counts are the only sign that it stopped early. So `checkpoint()` believes it finished when the marker row may still sit only in the WAL. The background loop has the same blind spot: a partial copy by the pragma is never noticed or retried. Things stay that way until the next large commit, which may never come in a quiet period.

I'll decide completeness from the frame counts. A small helper, `copied_whole_log(rc, log_frames, copied_frames)`, is true only when rc is `SQLITE_OK` and copied is at least the log size. `checkpoint()` will pass pointers to collect both counts and call `request_checkpoint()` whenever the helper is false. In the background loop, `sqlite3_exec` is called without a callback, so the pragma's row is thrown away; I'll prepare and step `PRAGMA wal_checkpoint(PASSIVE)` myself. I'll read column 0 as busy, column 1 as log frames and column 2 as checkpointed frames, and feed them to the same helper. I'm keeping the pragma rather than the bare call, because the pragma reads the schema first, which a fresh connection needs to know the database is in WAL mode. A failed prepare or a step that gives no row counts as unfinished, which leads to a retry rather than a silent stop.

The retry itself: the loop keeps an `unfinished` flag. When it is set, the wait becomes a `wait_until` with a short deadline, which I'll set at 250 ms via a `kCheckpointRetry` constant. It wakes early if a request or stop arrives, otherwise at the deadline, and checkpoints again. Guarding the wait with a loop that checks `now() < retry_at` handles spurious wakeups without overshooting. Polling like this beats having the reader signal when it finishes, because readers here are ordinary SQLite connections with no hook into this class. A fixed short interval bounds the delay and costs little, since an idle loop is back to blocking waits once a copy completes. If `conn` failed to open, `unfinished` is false, so the writer's next request still reopens it as it does now. Stopping is still checked right after the wait, so shutdown is not delayed by a pending retry.

The header comment for `checkpoint()` needs to say that it also handles a reader's older snapshot, and that the background copy keeps trying until the whole log is in the file. `<chrono>` has to be included.

For tests, I'll pull the existing copy-the-file-without-its-log marker check out of the lambda into shared helpers. The new test should open a read on a second connection and hold it, write the marker, and call `checkpoint()`. Then it ends the read, makes no further commits, and checks that the marker reaches the file within `kBackgroundCopyBound`. Without the retry that test should time out. The existing test behind a large commit should keep passing.